The main window's "Nastavení" menu entry should open the program settings dialog, with its Internet, update, program and window pages. Today no action is registered for it in the view registry, so users cannot reach these settings from the main window.

The view registration function wires each main-window menu entry to a lambda taking the `THlavni` window. `maAdresati` and `maOdesilatele` open the address books, and `maNahlasitChybu` sends an error report. There is no entry for `maNastaveni`, so that menu item has nothing to run. The settings dialog now exists as `TNastaveni`. It builds on the proxy dialog's tab widget and takes the `TDatModule`, the `TSqlDataModule` and a parent. The missing piece is the registration, plus including its header here.

I open it modally with `exec()` on a stack object, parented to the main window. Settings change the shared `dataNastaveni`, so blocking other work while the dialog is open is simpler than a free-floating window that needs heap ownership. The dialog's `Apply` already validates the port and puts the previous values back when `ApplyPages` or `ulozNastaveni` fails, so the caller needs no result handling. A test should check that the registry holds an action for `maNastaveni`. The screenshot test already goes through each dialog page.